A few headers and sources don't match the project's automatic formatter. The kRayBoxes array initializer isn't column-aligned, an include list is out of order, and a trailing comment in EmissControl is misaligned. The files should come out unchanged after a formatting pass so real diffs stay clean.

The kRayBoxes initializer packs its entries with single spaces. The formatter wants them aligned in columns across the three rows: X1, X2 and Horiz in one column, Y1, Y2 and Vert in the next, then the Z entries. Elsewhere the include of the grd_pack header sits ahead of the table_files header instead of in sorted order. The Text1 comment in EmissControl also isn't aligned with the Command1 comment below it. None of this changes behaviour. The element order of kRayBoxes has to stay exactly as it is, since the comment ties it to the order of RayBoxTexts.

I'm running the formatter over the touched files rather than aligning by hand, so the result matches whatever the tool produces and doesn't drift again. The include swap is only safe if neither header depends on the other being included first, which probably holds but still needs a compile to confirm. I don't need a new test. The existing build, plus a check that the formatter reports no further changes, covers it.